The wording of each parse-failure message ("Token not found", "Ambiguous keyword at or before here", "Incomplete command", "Syntax error at or near here", "Insufficient resources") is spelled out separately in the interactive command loop, in the script checker and in the command-validity check. The copies can already differ, and each new parse status means editing every site. The same status should produce the same message everywhere, defined in one place.

Today the command loop in ss_parse_command has its own case for each failing status: parse_token_not_found, parse_ambiguous, parse_incomplete, parse_syntax_error and parse_no_resources. Each case calls ss_mark_error and prints a fixed string, and the ambiguous and syntax cases also print a caret. The checker repeats those strings, and ss_parses_as_command has shorter variants of its own. Elsewhere the tokenizers are also being unified around a shared ss_split_word, so the message text should be shared too: one lookup, ss_parse_status_text, that returns the text for a known status and null otherwise.

I am folding all the failing cases into the default branch. It marks the error and, where one applies, prints the caret: offset + prompt_length + 1 for ambiguous and + 2 for a syntax error, the same positions as now. It then prints "Error: " followed by the looked-up text, or the existing "Internal error: Bad corvane_parse status" line when the lookup returns null. I am keeping the caret logic at each call site rather than in the table, because the checker computes its columns differently. I also need to check that the table's strings match the old loop wording exactly, including "Ambiguous keyword at or before here", because ss_parses_as_command used to say only "Ambiguous keyword". Tests should pin the exact text and caret column for every status, plus the internal-error line for an unknown value.